Several host test fixtures each declare the same block of simulated-device members: an in-memory registry store, a simulated clock, a fixed power source, recording message boxes, a temp folder acting as the device root, and a scoped guard for each. The copies drift and are tedious to maintain. The fixtures should share one common base that gives them all of this. Each test should only pick its start time and, when it needs one, a custom registry store.

Right now HostClockJumpTest derives from testing::Test and owns ten members in a set order. The registry store comes first, then the clock, power source, message sink and temp folder. Each one is followed by the guard that installs it for the process. The clock is built as SimulatedClock{Utc(2024, 3, 5, 10, 5, 0), 60}. HostActivationTest repeats the same block almost word for word, starting at 10:23:17 and using RecordingRegistryStore instead of MemoryRegistryStore. So a shared base needs two knobs: a registry store type as a template parameter that defaults to the memory store, and the start time as a constructor argument. I plan to keep the step of 60 inside the base, since both fixtures use it.

The test bodies keep referring to power_, folder_, clock_ and, in the activation test, registry_. The base should therefore expose those same names as protected members. Otherwise every test would need editing. Declaration order matters. The guards must come after the objects they wrap so that teardown happens in reverse. The base should keep the existing sequence. The fixture constructor still calls power_.OnBattery(80), writes home.xml into folder_ and registers the plugin, which now happens after the base has finished building. The fixtures' own includes for the registry store, clock and fakes can go. I should check whether other fixtures carry the same block. The tests should pass unchanged, which shows that the start times and wiring are the same as before.